Reading cells in the measurement grid are supposed to accept only a distance, the same as the axial length box does. Today that only works for keys typed one at a time. Ctrl+V, a middle-click paste of the selection, a drag-and-drop, or Paste from the editor's right-click menu all put text in without the key filter seeing it. So "inf", "nan", "1e308" or "24.1x" can reach the averages. A paste should get in only if typing it character by character would have been accepted, and otherwise it should leave the cell as it was.

Right now the table's eventFilter watches the cell editor (m_editor) for KeyPress events and passes each key code through m_grid->keyPressEdit, which is the grid's distance filter. That is the only route it guards. A QLineEdit has other ways for text to arrive: the Paste key sequence, a middle-button release that pastes the X11 selection, drops, and the built-in context menu with its own Paste action. None of these goes through a KeyPress that the filter sees as a printable key, so a paste reaches the cell whole. The grid filter also now judges a key against the text it would leave, including the selection and caret, so it needs a true picture of the editor while a cell is being edited.

For paste I want "all of it or nothing", with each character judged exactly as typing judges it. I could validate the whole clipboard string as one block, but then there would be a second rule that could drift from the per-key one. So in pasteAsTyped I feed each character to keyPressEdit. If the filter accepts it, I insert it into the editor. Each later character is then judged against the editor as it now stands. If the filter sets the key to 0, I restore the saved text together with the original selection, or the caret position when there was no selection. In eventFilter I intercept QKeySequence::Paste, and on a middle-button release I intercept only when the clipboard supports a selection. In both cases the event is consumed. Blocking drag-and-drop and the context menu in createEditor is simpler than routing them through the filter. A drop has no natural typing order, and the menu's Paste would bypass the event filter.

One edge case is the filter ending the edit partway through a paste, for example when the key callback commits the cell. I check whether m_editor still equals the editor I started with, and if it does not, I return without touching the old editor. The filter may also change the key to a different character rather than refusing it, so I insert the key value it hands back, not the original character. When the restore puts back a selection, I use selectionStart and the length of selectedText.

The filter needs a new virtual on the grid, editState. It returns a TextBoxState with the text, maxLength, selStart and selLength. I override it in TableGrid so that it reads the live editor when the row and column match the cell being edited, and falls back to the base Grid version otherwise. The header needs the override declaration.

Tests should check the following. A paste of "inf", "nan", "1e308" or "24.1x" over a selected reading leaves the reading unchanged. A paste of "24.10" replaces it and updates the AL average and txtALX. Typing "2" and then pasting "4.1" works the same as typing "24.1". Backspace now works in a full cell.